Outline items are copied constantly while rows are built, measured and redrawn, and today every copy of an item that wraps a shared pointer can allocate on the heap, because of how the pointer is stored. Copying an item should cost no more than copying a shared pointer. Items should still compare by address as before, and retrieving the object should still succeed only when the exact type is requested.

Today `OutlineItem` stores its object in a `std::any` holding a `std::shared_ptr<T>`, and `as<T>()` recovers it with `any_cast`. A shared pointer is two pointers wide, which probably exceeds the small-object buffer of common `std::any` implementations. So each copy of an item probably heap-allocates a new holder, and outline code passes items around by value a lot. I want the storage to be a plain `std::shared_ptr<void>`, so a copy is only a reference-count bump. To keep `as<T>()` exact, I also record `typeid(std::shared_ptr<T>)`. Taking the type of the shared pointer rather than of `T` keeps `as<const T>` and `as<T>` distinct, just as `any_cast` did. Converting to `void` has to go through `const void` and then `const_pointer_cast`, so that const `T` is accepted. Because the stored pointer came from a `T*`, a `static_pointer_cast<T>` back is exact once the type check passes. I am not using `dynamic_pointer_cast`: `void` is not polymorphic, and it would also loosen the exact-type rule. When `addressOf` yields null, I drop both the object and the type, so an empty item answers null for every `T`.

A test should cover several cases. A copied item returns the same object from `as<T>()`. Asking for a base class, an unrelated type, or a const/non-const mismatch yields null. Items built from null, from `nullptr`, or by default have no object and are false.